The gem lookup table, indexed by life path root and birthday root, is hard to read and review. The automatic formatter packs two rows onto each line, so it is hard to tell which row is which life path. Each of the nine rows should sit on its own line, and later formatter runs should leave that layout alone, so the grid stays easy to check by eye.

GemTable is a 9×9 constexpr array of GemId. Its rows are life path roots 1–9 and its columns are birthday roots 1–9, as the comment above it says. At present the first eight rows are packed two per line and only the ninth stands alone. That is how the formatter's column fitting leaves it. A reader who needs to find the row for life path 5 has to count pairs, and the odd entries are easy to misplace by one row. Examples are the RU at the start of the fifth row, the GT at the start of the eighth, and the YT in column six of the third. The data itself is fine. Only its layout hides the grid.

I'll put each row on its own line, in the same order and with the same values. On its own that would not last, because the next formatting pass would pack the rows again. So I'll wrap the table in clang-format off/on markers. I could change the formatter config for the whole file instead, but that would touch unrelated code. A trailing-comma trick might also work, but it is less explicit than the markers. Nothing else needs to change. This is purely cosmetic: no value moves and the table's shape stays [9][9]. Any existing lookup tests should pass unchanged.